Closing a trace window while it is still acquiring, on a drive that has stopped answering, needs defined and tested behaviour. The close should wait for the drive at most once and then give the link up. The window should go away without a message box of its own. The user should see exactly one "Disconnect" message for the one loss, whether the close or the acquisition thread noticed it first. The disarm the drive never received must not be forgotten: it has to go out as soon as the line answers again. Otherwise the UI can stall on close, nag twice, or leave the drive armed.

The command tests already cover a program exit that stops an acquiring window first. That test checks that Write1(0x1505, 0) was sent and that the ended threads are reaped. Nothing covers a close that meets a silent drive. That case is two races in one. The acquisition thread may already have found its block read unanswered and dropped ConnectedFlag before the user closes. Or the close itself may be the first to hit the silence with its disarm write. Both paths have to come out the same for the user, so I want one scenario run both ways rather than two hand-written copies.

I write it as a plain helper, CloseOnASilentLine, taking the fixture and a bool for which side finds the loss first, and two TEST_F bodies call it. A value-parameterised test would mean a new fixture class just for one flag, and the helper reads more directly. The setup follows the existing pattern: StartLinked, HoldViewTimers so ticks are driven by hand, a CSimMachine that steps per request, then OpenAcquiringWindow. I assert that 0x1505 is armed before freezing the drive for 60 seconds. When the thread should lose first, I poll ConnectedFlag with short sleeps up to ScaledMs(10000), then clear the log. That is why the file now needs chrono and thread.

Pinning "waits once" means separating what the close sends from what the still-running thread reads. I drop requests that start with "R9" and the Read1(0x1503) poll, and treat the rest as the close's own traffic. If the thread already found the link lost, that remainder must be empty. Otherwise it holds at most one request, and that one must be the disarm write. The window's handle must be invalid afterwards, View()->TraceWindow null, and no message shown yet, since the window has no box of its own.

The single message comes from the view, probably posted across from wherever the loss was detected, so it can arrive late. I wait on WaitForMessages until something is shown, bounded by the scaled timeout. Then I tick twice while the drive is still silent, to prove repeated ticks on a dead line do not raise a second box. Exactly one message, "Communicate Error!\n\nDisconnect !!", is expected. The keeper should hold "trace" in Stops.KeptMotions(), and the drive register must still read 1, because nothing reached it.

Then I thaw, clear the log, and tick once. The first request must be the disarm, 0x1505 set to 0. The register must read 0, nothing may remain kept, and the message count must stay at one, since a disarm moves nothing worth telling. This mirrors the link-lost record test for the keeper's resend and the trace-window and box-viewer stop-on-a-lost-link tests, which expect no message of their own and nothing sent into the dead line.

On the production side, the close path probably has to stop after its first unanswered write. It has to hand the disarm to the keeper instead of dropping it, and it must not report the loss itself when the thread or view already will. I still need to look at how the close and the thread agree on who owns the loss, so the message is posted once in both orders.